Today, whether a list is the DX one or the JA one is known in several separate ways. There is a numeric index into the stats array, a table accessor stored in each list description, and a separate lookup-kind object with a flag for code and prefix. Code that needs "the DX table" depends on these carriers matching. I want each status table and each stats entry reached from the one entity kind instead, so they cannot drift apart.

Right now the status-file code reaches the shared tables through kDxList.table() and kJaList.table(), a function pointer stored in each ListKind. The stats code indexes ctx.stats.lists by kind.index. The lookup side has its own kDxLookup/kJaLookup carrying the same table pointers plus a shows_code_and_prefix flag. That is three parallel encodings of "DX or JA". I'm dropping index and table from ListKind in favour of an entity field, and adding a StatusTableOf(vocab::EntityKind) that picks DxStatusTable or JaStatusTable.

In this file, SaveDxStatusFile, SaveJaStatusFile and LoadStatusFiles know statically which list they handle. So they can call DxStatusTable() and JaStatusTable() directly instead of going through the mapping. The moves into the tables and the final SaveStatusFiles call keep their order.

Callers that loop over kinds use StatusTableOf(kind->entity) and stats.For(entity). ShowStatus now tests for kDx to decide whether the code and prefix are shown. Everything still reading .table() or .index has to be updated, or it won't compile.

A test should load both status files and check that each lands in the right table, with DX and JA not swapped.